The game screen's palette list takes every 16-colour palette the file holds, ignoring the scene byte that says how many the set really has. The list should hold the main palette plus only the counted palettes, never more than the file holds. Separately, the results screen needs to end the star field early, and the screen's own star field must still be freed exactly once.

FillPaletteList adds the main palette block, then one entry per kSetPaletteEntries colours for as many palettes as ColourSets holds, up to kMaxPalettes. The scene byte that counts the set's palettes is never consulted, so extra colour data in the file becomes extra list entries. I take the smaller of sceneByte and the file's palette count, which keeps the file as the upper bound. I keep the existing kMaxPalettes stop, so 255 palettes plus the main one fill the 256-entry list. A scene byte of 0 leaves only the main palette. The test helper should set the scene byte, by default the set size capped at 255. Table rows should cover a byte below the file count, a byte above it (the file wins), and zero.

For the star field, I add DestroyStarField to CGameScreen and declare it in the header. When starField points at m_ownStars, it frees that through DeleteAndClear, which probably also nulls the member. In every case it then clears starField. I don't just null starField, because the screen's own field would then not be freed here, and the results take the level over first. Calling it twice must be harmless. Tear-down probably frees m_ownStars too, so that still needs a look. A test should end the field, check starField is null, call it again, delete the screen and confirm the heap's free count returns to where it started.